The sound effects' file names are written out by hand in several places. The synthesizer's effect table has them, so does the list of every sound file, and so do the many game spots that call PlayEffect with strings such as "sound/Akouka01.wav". The names are opaque, so a call site does not say which sound it plays. Nothing keeps these copies in agreement, and a typo or a reordering passes silently. The effects should have readable names that game code uses directly. There should be one place that says which file each effect maps to, and a mismatch should be caught rather than shipped.

Today AllEffects builds a static vector of Effect from literal triples: a file stem like "beep01" or "char03", the recipe function, and a peak in dBFS. The header comment counts them as 21. Elsewhere AllSoundFiles repeats the same stems with "sound/" and ".wav" around them, followed by the five MIDI pieces. Gameplay code passes path strings to Audio::PlayEffect. Each stem therefore lives in three or more places, and the stems themselves ("teki02", "puu46") say nothing about the sound. That is why this drifts.

I want a single X-macro list, audio/effect_list.h, of EFFECT(name, file) pairs. The audio header expands it into a SoundEffect enum (kSoundCursor, kSoundConfirm and so on) plus a count. An EffectPath lookup backed by an array built from the same list serves the enum, and an Audio::PlayEffect overload takes the enum. AllSoundFiles then derives its WAV entries from that array and appends the MIDI pieces. Call sites switch to enum names. This file does not own the file names any more. It keeps what is its own: which recipe and which peak belong to which named effect. I could key the recipes by enum index with designated order, but a table of name, function and peak next to the expanded list of name and file is easy to read. It also lets me check the two against each other by name instead of trusting position.

The check runs once, in the lambda that initializes the static vector. If the recipe table and the list differ in length it throws. If the names differ at any index it throws too, and the message names the effect that lacks its recipe. Entries are then built with the list's file stem, so Effect names stay the stems the rest of the tooling expects. I am choosing runtime_error over a static_assert because comparing C strings at compile time here is clumsy. The check fires on first call, which any tool that renders effects hits immediately. An effect added to the list without a recipe, or recipes reordered, now fails loudly rather than writing the wrong sound to the wrong file. The header comment should drop the hard-coded count of 21, since the list now decides it.

A test should call AllEffects and confirm it does not throw. It should confirm the result has kSoundEffectCount entries in enum order, and that each Effect's name matches the stem in EffectPath for the same index. It should also check that AllSoundFiles still lists every WAV before the five MIDI files. The comment on kNoPointsBeepMs refers to kSoundNoPoints now, and the beep test probably still needs a look so it resolves the path through EffectPath.